Saving over an existing ZIP does not check the target path for an embedded NUL. The system stops reading a name at the NUL, so the save could write or replace a different file than the one named. Such a path should be refused with a clear "Could not save the ZIP" error before anything is written.

Today `replace_existing_zip` goes straight to writing a sibling temp file next to `target` and then renames it into place. When the target text holds a NUL, the system sees only the part before it. The package writer could then create a temp file beside a different name, and the final rename would refuse the whole text. The check has to come first, before `write_package` runs, so nothing is written. That also means no temp file is left behind to remove.

A shared path-text check now exists in util/fs and other callers already use it, so I call `fs::check_path_text` on `target.native()` rather than writing another local `find('\0')`. Its error text goes after "Could not save the ZIP: ", so the message matches the system's invalid-argument wording. A test should pin down that a target with an embedded NUL fails with that message, and that neither the file named by the text before the NUL nor any temp sibling is created or changed.